Pages that a script opens, and address changes on such pages, are only picked up on the next polling tick, so the toolkit reacts late. It should learn of these browser announcements as they arrive and scan at once. To do that it needs a hook on every fresh browser connection, so it can watch that connection before anything is asked on it.

Today the holder of the browser connection opens one lazily when first asked. It throws an AutomationError when no browser with a debugging port is found, and otherwise bumps m_generation and hands back the Connection. Nothing outside learns that a new connection exists until it uses it. The news-watching side now needs to reach in at that moment: set Connection::onEvent, and onClosed so it stops watching before the socket number is reused, then fetch nativeHandle() and tell its listener the handle changed. An event could arrive as soon as the first command goes out, so this has to happen before anything is asked.

I am adding a public std::function onConnected, called with the new Connection right after the generation bump and before the reference is returned. That keeps the holder from knowing about events. Comparing generation() on every tick would also catch new connections, but only after the first request had already gone out. The callback is optional and is skipped when empty. A test should check that it fires once per new connection, not on reuse, and not when no browser is found.